The deflate encoder compresses too slowly on ordinary text. Its hash spreads similar inputs over the table badly, so chains fill with strings that share only a hash value, and the match search wastes time walking them. Blocks are also allowed to grow to a symbol count large enough to cost time and ratio. The encoder should find matches faster on typical text. Its output must stay valid deflate that round-trips through our inflater.

Today the insert lambda updates the hash by rolling: nextHash shifts the previous hash left by kHashShift (5), XORs in win[p + 2], and masks with kHashMask. Over 15 bits, only the last three bytes survive that shift and mask, so the hash does depend on just three bytes. Their bits are stacked with little mixing, though, and similar text such as ASCII with related letters lands on nearby or equal buckets. Chains then hold many candidates that only collide, and longest-match work rises. I want to replace the rolling update with a multiplicative hash of the three bytes at p: load four bytes, mask to 24 bits, multiply by the golden-ratio constant, and keep the top 15 bits. That keeps the table size and the shape of hd/pv, so slideChains and the chain layout stay the same.

Reading four bytes at win + p relies on the window having slack past its end. I need to confirm that the buffer really allows it at the last insert positions, and that every place computing a hash for lookup uses the same function, or lookups will miss what inserts stored. The h parameter becomes write-only, and nextHash may be left unused. I'm also lowering kSymbolLimit from 32767 to 16383 so blocks flush sooner. Tests should round-trip varied inputs, including ones that end right at the window edge, and check that the output is valid deflate.